The colour area average handles the general case, any source and destination spans over rows of float pixels, one destination pixel at a time with 128-bit SSE. That is the slow path next to halving and enlarging, which already have AVX2 row kernels. On machines with AVX2 this path should do more work per instruction. The output bytes must stay identical to what the per-pixel average produces today, for every count of destination pixels, even or odd. Machines without AVX2 must keep working exactly as they do now.

Today AverageFloats converts the window's source lines to floats and, for each destination row, walks every destination pixel k. For each one it takes that pixel's column weights, starts at four times f.Column(k), and builds a four-channel sum in an __m128 over the window's lines and columns. A pixel is four floats (blue, green, red, alpha), so one pixel fills only half of an AVX2 register. The natural widening is to put two destination pixels side by side, pixel k in the low half and pixel k+1 in the high half. Each lane then performs the same single-precision operation sequence as the scalar path.

That equivalence is the whole constraint. As the file's header already says for enlarging, the bytes agree only if each step is the same IEEE operation on the same operands. So I form the weight product column weight times row weight first, then multiply it by the pixel, then add into the sum in the same line-then-column order. After that I add the 0.01 bias and divide by share[k] times rowShare. The build is AVX2 without FMA, so I keep the multiply and add separate. I'd rather not vectorise across the window columns with a horizontal reduction, because that changes the summation order.

Some edge cases. An odd count leaves one pixel over. The kernel returns how many pixels it finished, and the existing per-pixel loop picks up from there. The kernel skips lines whose row weight is exactly zero. With finite byte-derived values, adding those zero products would leave the sum unchanged, but I need to check that the scalar loop's handling gives the same bytes. The result is truncated with cvttps. Values stay within a byte, so packing with signed then unsigned saturation stores the same bytes that a plain conversion would.

Elsewhere, the kernels header gains a row description. It carries the lines, row weights, per-pixel start columns, column weights, window, shares, the row share, the destination and the count. The caller precomputes the starts from f.Column once and calls the kernel only when HasAvx2(). The file's opening comment should say that float rows follow the same lane-for-lane rule. A test should compare the AVX2 output byte for byte with the per-pixel output. It should cover odd and even widths, a width of one, and row weights that include zeros.